When the trap decoder refuses a datagram, the caller gets back only a coarse result code: malformed, authentication failure or decryption failure. Nothing says why. Was it not a trap PDU at all, such as an InformRequest or GetRequest? Was it an unknown SNMPv3 user, a security level the user is not allowed, or a bad MAC? Nothing says where in the datagram decoding stopped or which version the message claimed. Operators diagnosing dropped traps need that detail. The decoder should report a reason, the offset of the first octet it did not accept, and the message version when it could read one.

Today DecodeDatagram returns one of four integers. Inside, every refusal collapses into kDecodeMalformed or one of the two SNMPv3 failure codes. The message header check, the version check, the PDU tag check and the PDU length check each just return kDecodeMalformed. So an InformRequest is indistinguishable from a truncated message, and the caller cannot tell how far the reader got. The result codes themselves are fine to keep. Existing callers of the three-argument DecodeDatagram should keep working, so I will add an overload that also fills a failure record: a reason, a 16-bit offset and an 8-bit version that is -1 unless the version field read 0, 1 or 3.

The cleanest way to get offsets is to let the BerReader remember where it stopped. It gets an optional stop pointer, a Refuse(reason, at) that records the reason and position and returns the matching result, and an Inner() that creates a child reader over a sub-span sharing the same stop. Threading offsets back through every return value would touch each decoder signature and be easy to get wrong. This way the PDU decoders, which already read through a BerReader, report positions without their own signatures changing. The reason type and its mapping back to a result code belong in their own small header, so DecodeResult.h replaces the constants in the decoder header. A test can then check that ResultOf(failure.reason) equals the returned code.

For the version I will split the header-and-version read into a helper, ReadMessageVersion. It can run once on a fresh reader in a PeekVersion step, independent of where the actual decode failed. When the header itself is bad, or the version is 2, the peek yields -1. That is why a "version 2" case reports version -1 with offset 4, pointing at the version content octet. The pointer-to-offset conversion has to clamp: a pointer outside the datagram, or a null one, becomes 0. A pointer at one past the end is allowed, because running out of octets reports the length. "message cut short" still reports 0, because the outer SEQUENCE length no longer matches what remains and the refusal is at the first octet.

The PDU tag check needs the position before the header is read, so I capture reader.Rest().data() first. A wrong tag then reports kNotATrap at the PDU's tag octet, which is 13 for a "public" SNMPv2c message. The length mismatch reports kMalformed at the same spot. The SNMPv3 paths set kUnknownUser, kLevelNotAllowed, kAuthFailure and kDecryptFailure at their refusal points. That code lives in the security decoder and needs the same treatment there.

Edge cases: decoding clears the record first, so the failure struct is only meaningful on a non-zero result. SNMPv3 decrypts in place, so the version must come from the peek of the header rather than from anything read after decryption. The 16-bit offset is adequate for UDP datagrams, but that cast deserves a look if larger inputs are ever fed in.

Tests: the malformed table gains an expected reason, which defaults to kMalformed and is kNotATrap for InformRequest, GetRequest and Response. A new table pins exact offsets and versions. It covers a non-SEQUENCE start, version 2, an InformRequest, generic-trap 7 at offset 28 with version 0, a binding name that is not an OID, and a message cut short. The security tests assert the v3 reasons and version 3 for an unknown user. The fuzz-style exact decoder asserts that the reason maps to the result and that the offset never exceeds the size.